When the game crashes on a fault, the desktop's display mode comes back, but then the process just ends. No system crash report is made, and an attached or registered debugger never gets the fault. We want the mode restored and the system's normal fault handling kept, so crashes can still be diagnosed.

Right now on_crash is an unhandled-exception filter. It restores the desktop mode through display_restore_desktop_mode, reads the exception code when the record is present (falling back to 0), and prints a line with that code to stderr before flushing. Then it returns EXCEPTION_EXECUTE_HANDLER. That value tells the system the fault is handled and the process should simply terminate. So the system's own unhandled-exception processing is skipped: no error report, no just-in-time debugger.

If I return EXCEPTION_CONTINUE_SEARCH instead, the filter still does its cleanup first. After that, the default handling proceeds and ends the process with the fault's code anyway. That keeps the exit status the fault code, and it gives back the crash report and the debugger hook. I'll update the comment to match. A test should deliberately raise a fault and check three things: the desktop mode is restored, the stderr line appears, and the process exit code equals the fault code. It's probably worth checking how the filter is registered, in case that setup assumes the old return value.